corvane-snap has no way to compare two encoders' rate–quality tables. A user holding an anchor CSV and a test CSV wants `corvane-snap --bd-rate ANCHOR.csv TEST.csv` to report the Bjøntegaard delta rate. The method should be selectable with `--bd-method pchip|poly`, and `--json` output should be available as it is for `--compare`.

The dispatch table snapModes pairs each mode's rule row with its run function. A static_assert checks that the table has exactly SNAP_MODE_COUNT entries. The mode enum is gaining SNAP_BD_RATE just before SNAP_MODE_COUNT, so the table needs a matching entry or the assertion fails. I include the new mode header and add {&modeRules[SNAP_BD_RATE], runBdRate} after the diff entry. That order matches the enum, so indexing modeRules by the enum value stays consistent. I keep the flat table rather than special-casing the mode in main, because every other mode goes through it.

Other pieces have to come with this. There is the argument checker checkBdRateArguments. ANCHOR goes in job->input, TEST in job->other, and the method in bdMethod. modeRules also needs a row for the mode, and the usage text needs updating. Tests should pin down the argument errors: a missing TEST, an extra argument, a bad or missing --bd-method, an empty --json, and both files given as '-'. A well-formed run should parse to SNAP_BD_RATE.